The auto-player remembers game objects by their raw addresses: loot it has given up on, the loot it is working, switches already tried, the watched enemy, the cover threat and the last player. Once an object is freed, the allocator often gives its address to the next object of the same size. A new stone dropped where an abandoned one used to be can then be skipped as "given up", or mistaken for an old enemy or switch. Remembered objects need to keep their identity across reuse of their address, so fresh loot is still chosen.

Today TAutoLooting keeps givenUp as a set of const TGameObject pointers, and working is a plain pointer. Elsewhere, the combat code, the input device and the auto-player hold typed pointers and void "handles" that are either only compared or checked against the live object list. A pointer comparison cannot tell an old object from a new one that happens to sit at the same address. So after the world frees a dead item and a new one is made in its place, Choose may skip it as given up, and other code may treat a new enemy or trigger as one it has already handled.

My plan is to give every game object a serial: a creation number that starts at 1 and is never reused. On top of it goes a small TObjectRef that stores the pointer together with the serial. It offers Get, GetAs, Is and Reset, and it returns null once the object is gone or its address holds something newer. givenUp becomes a set of serials, because it is a pure identity set and never needs to be followed. Every other remembered pointer becomes a TObjectRef. Call sites change to match: loot.object.Get(), switches.tried compared with Is inside any_of, and lastPlayer.Is(game.player) in NoteHealth.

The test picks a stone and gives it up, then remembers it in a TObjectRef, marks it dead and steps the world. The ref must read null. It then makes another stone at the same place. That stone usually reuses the address, and the test only prints a note when it does not. The old ref must not claim the new stone, and Choose must return the new stone.